Images are now decoded in a separate reader process that the engine hands files to as open descriptors. The image library module still only opens a file by path, probing every reader in turn, or a copy of the whole file held in memory. Neither fits: the reader process has a descriptor and already knows the format from the file's content. The module should open straight from a descriptor with the reader of the named format only. Its failure messages should also make sense to a user, not read like "vector::_M_default_append".

Today the module's table offers two ways in. openFile passes a path to ImageInput::open, which tries each reader until one accepts the file. It learns that no reader matched by searching the library's error text for "could not find a format reader". openMemory creates the reader for a given format and points it at a BoundedMemReader, a subclass of the library's memory reader. That subclass exists only because the library's own memory reader will seek to any offset, including one before the buffer's start. If the reader cannot take a proxy, openMemory sets noReader and gives up. In both paths, any std::exception other than std::bad_alloc reaches the caller as its raw what().

The reader process works from descriptors, so I am replacing both entry points with one openFd(fd, format, ...) that returns a status and hands the input back through an out-parameter. I create the reader by the format's name so only that reader ever sees the file. When it supports "ioproxy", I duplicate the descriptor with F_DUPFD_CLOEXEC, wrap the copy in a FILE* with fdopen, and give the reader an IOFile proxy over it. Reads then behave as they do on a real file, so BoundedMemReader can go. Working on a copy leaves the caller's descriptor alone and lets the input own and close its own. The few readers without proxy support get the name /proc/self/fd/N. They open that path themselves, and the name holds no characters that their name parsing could mistake for a pattern. I pass the same name to open() in the proxy case too.

GwImgInput now owns the FILE* and the proxy, so teardown order matters. The destructor must reset the ImageInput first, then the proxy, and only then fclose the file. Anything else leaves a reader or proxy holding a closed stream. If dup or fdopen fails I close the copy if there is one and report that the file could not be read. An unknown format now gets its own message naming the format; there is no noReader flag any more. A reader that fails open without setting an error gets "The file is not a valid <format> file", so the caller never receives empty text. The opening mutex is still held around open() and released before geterror().

For errors inside guarded, std::length_error from a size computed out of a damaged header is really an allocation that cannot happen, so I report it as GW_IMG_NO_MEMORY like bad_alloc. For other exceptions that come from the standard library itself, what() names a function such as "stoi" or "vector::_M_default_append". I spot those by their mangled type name starting with "St" or "NSt" and replace the text with "The file is damaged (its reader gave up on it)". This depends on Itanium-style typeid names and needs a look on any other toolchain. Exceptions of the reader's own types keep their text.

The table loses one entry and changes the signature of the first, so GW_IMAGELIB_VERSION in the ABI header probably has to go up, and that header's GwImageLib struct must match. On the engine side, ModuleInput, openFile and openMemory and the Qt fallback in the decoder go away. The new reader process calls open_fd instead, and that code needs checking against the new return convention.

Tests should cover these cases. A valid file opens by descriptor, and the caller's descriptor is still open and usable after the input is destroyed. An unknown format name reports "No reader for the format ..." and opens nothing. A reader without proxy support still opens through the /proc path. A header that makes the reader throw length_error yields GW_IMG_NO_MEMORY. A standard-library exception surfaces as the damaged-file message rather than a function name. A truncated file gives a non-empty error.